When a picture cannot be opened or read, the message only says "failed to open the file" or "failed to read the file". It does not say which file or why, for example a missing file, denied permission, or a file that ended early. Failures should give the path and the real system reason, so users can fix the problem themselves without guessing.

Today openRegularFile reports only a coarse ReadOpen outcome. The callers turn that into fixed text, and the bitmap reader just reports kErrorOpen or kErrorRead with no detail. The real cause is in errno right after the failing call. The fail helper closes the descriptor before returning, and that close can overwrite errno. So I save errno before the close and put it back afterwards. That way the caller still sees the reason from open or fstat.

Next to openRegularFile I add small helpers that turn the outcome into text. A notRegular outcome gives the existing kNotRegularFileText, and anything else gives strerror(errno). A short read gives strerror(errno) only if ferror is set. Otherwise it says the file ended early, because errno means nothing at end-of-file. The note variants wrap this as 'cannot read "path": reason' and pass it to noteFailureCause. I keep the helpers in this file because every caller needs the same wording. readWholeFile and readBitmapFile will call them immediately after the failure, before anything else can change errno. Tests should check that a missing path reports the system's "No such file" text rather than a close error, that a directory reports the not-regular text, and that a truncated file reports that it ended early.